Removing a find can report success while the find is still on disk. The folder is emptied through a descriptor, but the last step removes it by name without checking what the name now points to. If an empty folder is moved in under that name in the meantime, that folder is deleted instead, the find survives elsewhere, and the user is told it worked. Identity checks also rely on device and inode number alone, so a recreated file that reuses an inode number can pass for the original. A removal should delete exactly the file the scan found, or refuse.

Today `TreeRemover::run` opens the root, lists and empties it through held descriptors, and then removes it with a plain `unlinkat(parent_fd, name, AT_REMOVEDIR)`. The name is checked once, in `open_root`, by comparing `identity_of(root.status)` (device and inode from a by-name `statx`) with the expected identity. Nothing checks the name again before the final unlink. A rename plus `mkdir` at the same path after listing starts therefore makes us remove a stranger's empty folder and return `nullopt`, which means success. The second weakness is that a `FileIdentity` built only from dev and ino cannot tell the original file from a new one that got the same inode number after the original was freed.

For the second problem, I am widening the identity to carry a stamp, either a birth time or, where the file system reports none, a generation, and I am reading it through a shared helper so the scanner, the children listing, walk rules and the test helper all compare like with like. One catch: for a directory the generation is only available through a descriptor. A status read by name therefore produces an identity with no stamp. I cannot compare it strictly with the expected one, because that would refuse every such directory. So I add `may_be`, which accepts an exact match, or a directory whose by-name identity has `Stamp::none` and matching dev and ino. After the root is opened, `open_root` reads the whole identity from the descriptor, refuses as `symlink` if dev or ino differ from the by-name status, and refuses as `not_what_was_found` if it differs from the expected one. `remove_found` uses `may_be` for its entry check for the same reason.

For the final removal, I could keep running the loop until `frames_` is empty and then unlink, but the root's descriptor has to stay open through the unlink, so the loop now breaks with the root frame still in place and hands off to `remove_root`. When no identity was expected, it behaves as before. Otherwise it reads the name's status and requires the same dev and ino as the root. Comparing dev and ino is enough here because the inode cannot be reused while we hold its descriptor. Then it unlinks. Between that check and the unlink there is still a window. I close it after the fact: once the unlink succeeds, I `fstat` the held descriptor. If the link count is still non-zero, our directory was not the one removed, and I return `not_what_was_found` rather than success. If the unlink itself fails and the name now shows a different file, that is also `not_what_was_found` rather than a system failure.

There are edge cases. On network or FUSE file systems, `fstat` on a removed directory may fail with `ESTALE` or `ENOENT`, and I treat that as success. The root's descriptor can also be closed while it sits outside the window of open descriptors. When it is reopened, `is_same_directory` checks only dev and ino, so in `remove_emptied_directory` I add a whole-identity check for the root frame. That is why `Frame` keeps the expected identity.

Other code needs to follow. `EntryStatus` gains the identity, and `read_status` goes through `stat_entry` and `identity_from(buffer, -1)` instead of a raw `statx` and `makedev`, so the `sys/sysmacros.h` include goes. The old `identity_of(EntryStatus)` disappears, and `has_identity` takes the identity by reference and compares it with what it reads from the descriptor. In walk rules, `start_chain_` becomes plain dev/ino pairs, since ancestor detection does not need stamps. The test helper now reads identities by descriptor.

For tests, I add a hook that fires after the name check and before the unlink, so a test can swap a folder in at exactly that point. The test renames the find away and creates an empty folder in its place, once at `on_listed` and once at the new hook. It should pin down that the removal reports `not_what_was_found` and that the moved find still exists. `found_below` leaves this test file, probably to a shared helper. I still need to check where it goes.